Each time the folded copy is brought up to date, it reads every run of records into freshly allocated memory and keeps those bytes even when an unchanged run is taken over from the old copy. The result is extra allocations and duplicate buffers. Refreshing should touch no new memory for unchanged runs. Callers also need a cheap way to tell whether anything was announced since they last looked, so they can skip redundant work.

Right now ReadRun calls files_.ReadRecords, which returns a new QByteArray for every run, and pushes it into r.runs before ReuseRun has looked at it. So even when the run matches the old copy's and its folded items are reused, the fresh buffer is kept and the old one is dropped. I'll add a ReadRecords overload on DataFiles that reads into a caller's QByteArray and reuses its room when it isn't shared. The copy keeps one run_ member as the scratch buffer. When ReuseRun succeeds, it pushes old.runs[at] itself, so the implicitly shared old bytes carry over and run_ stays ours to overwrite. When it fails, I std::exchange run_ out, fold from it and keep it. That makes run_ empty, so the next read allocates, but only after a real change. Clear must also reset run_.

I also want a changes() accessor that sums each file's atomic counter plus the events copy's counter, which needs EventsCopy::changes(). A caller seeing the same sum while current() holds knows nothing changed. Tests should check that a run is reused after an unchanged re-read and that folding is still correct after a changed run. They should also check that changes() grows on every Outdate.